A server configured as peaceful still puts each map's zombies into its zones, both at startup and when a zone that stood empty is rebuilt. Peaceful zones should hold no zombies at either point. Non-peaceful servers should behave as before. Separately, working out a zone's map file under an asset directory should be shared logic that other tools, such as the bot, can reuse.

Right now `map_path` builds the file name itself. It takes `ktr_zone_map_path(zone)`, strips a leading "assets/" and glues the rest onto `assets_dir`. For an invalid zone that lookup returns null, and building a string_view from null is not valid. The bot's new route mode needs the same resolution, so I am moving it behind the zone header's `ktr_zone_map_file(root, id, out)`. That function returns -1 for an invalid zone or a path that does not fit the buffer. `map_path` then only fills a 1024-byte array and returns an empty string on failure. An empty path should make `ktr_world_load_map_file` fail, so `wake_zone` skips its rebuild log. I still need to check how the initial load path treats that failure.

For peaceful mode, loading a map brings in its zombies, so I call `ktr_zombie_arena_init` on `z.world->zombies` when `srv->config.peaceful` is set. This probably empties the arena. It has to happen in two places: after the map loads in `ktr_srv_world_load`, before events are cleared, and after a successful reload in `wake_zone`. Otherwise an empty zone that gets rebuilt would fill up with zombies again.

Tests should check that a peaceful server has zero zombies in every zone after startup and after a zone is rebuilt. A normal server should keep its map zombies. An invalid zone id should resolve to no path instead of misbehaving.